The desktop-integration header, which handles the display backend, window icon, placement and keyboard order, also declares how a face's tooltips are applied. That couples it to the panel's face and frame types. Tooltips are panel content, not desktop integration, and should be handled outside this header.

Today this header covers the display backend, the window icon, window-manager placement and size, and keyboard order. It also declares ApplyFaceTips(DekFrame&, DekFace). That one declaration is the only reason the header includes dek-panel-face.h and forward-declares DekFrame. Every file that only wants SetDekIcon or PreferX11Backend therefore pulls in the face header. And the opening comment has to list tooltips among things that are otherwise about the window's surroundings. I want to take ApplyFaceTips out of this header and out of its comment, and drop the face include and the DekFrame forward declaration with it. The wxTopLevelWindow and wxWindow forward declarations stay, because the remaining functions use them.

The function itself still needs a home nearer the face or frame code. Its matching definition in the implementation file probably has to move too. Every caller needs a look to make sure it includes the new declaration. Any caller that relied on this header to bring in dek-panel-face.h indirectly will need its own include. A build of all translation units is the main check. Beyond that, a test should confirm that each control the face shows still gets its tooltip, and that controls the panel did not create are still skipped.